Several places in the code lower-case a file name or extension by hand, each with its own copy of the same std::transform/tolower lambda or loop. The copies can drift apart in subtle ways. Case-insensitive name and ending checks should go through one shared helper, with every caller behaving the same way.

In this file, CLumiFile::ChromaName copies lumiName, lower-cases the copy in place with std::transform and a lambda that casts through unsigned char before std::tolower, then searches for "lumi" from just after the last slash. On a hit it returns the prefix of the original name with "chro" appended; otherwise it returns the whole original name plus "chro". The same lowering code is repeated in the picture-kind detection, the texture readers, the CLI image and render commands and the view's document opening. The fix is to add one small platform header that provides LowerCase, LowerExtension and EndsWithNoCase, and to route every caller through it. Here only the lowering changes. I call LowerCase, make the result const, and drop the <cctype> include.

The search and the slicing have to stay exactly as they are. Offsets found in the lowered copy index into the original name. That works only if LowerCase keeps the length and maps one byte to one byte, with no locale-dependent multibyte changes. A test should check that a mixed-case "Dir/Foo_LUMI.x" keeps its original prefix and gets "chro" appended. It should also check that a "lumi" inside the directory part before the last slash is ignored, and that a name with no match gets "chro" on its full original text. The <algorithm> include stays until I confirm that nothing else in the file needs it.